The var tag's text functions have no upper bound on what they produce. An implode whose source claims a huge size, a url_encode or base64 of a large input, or a plain data attribute can build a text of gigabytes. An explode of a long run of delimiters can create millions of variables. Today the process then runs out of memory. Instead, a result longer than a variable may hold should fail that tag with a clear error and leave the target variable as it was. An explode that yields too many elements should fail and store nothing.

Right now every function in CVarTag that writes a text writes its result with a bare m_variables.SetString and ignores the outcome. CVariables is gaining a text limit, kMaxTextBytes. The var tag's tests expect 64 MiB in the message. SetString returns true when it refuses a text, and in that case it leaves the old value alone. Nothing in the var tag looks at that return value, so a refused result would vanish silently. Some functions also do all their work before they ever reach SetString. implode appends the delimiter and element for every index up to the count in f.x.size. A size of two billion with empty elements becomes two billion commas before the store could refuse anything.

I want one path for every store in this file. A private store(block, name, text) calls SetString and, when the store is refused, reports through failTooLong. failTooLong builds its message from kMaxTextBytes shifted down to MiB, so the number cannot drift from the real limit. I am routing every call site through it: data, substr in both modes, convertEncoding, toUtf8 and toSjis, characterReferenceToUtf8, urlEncode and urlDecode, base64, hmacSha1Base64, fileUpdateTime, fileCrc, os and exeParameters. os and exeParameters currently ignore their block parameter, so they need to name it now. Most of these never come near 64 MiB. Still, a single uniform path is easier to trust than choosing call sites case by case, and the check is cheap.

A check at store time is too late for implode. Before each append it should test whether joined, plus the delimiter, plus the next element would pass the limit. If so, it reports and returns without touching the target. This check is the real guard. A huge size with empty elements now fails after roughly 64 MiB of work rather than gigabytes.

explode has a different problem. Each element becomes its own variable, so a text of a few megabytes of commas would create millions of entries, each under the byte limit. I am adding a count cap, kMaxElements, set to 1 << 20. Before a delimiter opens a new element, the code checks whether elements already holds that many. If it does, it fails with a message naming the count and returns. The variables are written only after the split loop, so returning from inside the loop leaves neither name.size nor any name.N behind. The element list appears to start with one entry, so a text of (1 << 20) − 1 commas should still be accepted with exactly 1 << 20 elements. A text one comma longer should be refused. Each element store also goes through store.

Evaluation of attribute references has the same failure mode: repeated doubling of a text. That is handled where CKadrell resolves references, which now skip the tag on a too-long value. An out-of-memory catch around the tag dispatch is a last resort there. So the var tag only has to cover what it builds itself.

The tests should check several things for each growing function: implode of two halves, implode of a huge size, url_encode tripling, base64 of about three quarters of the limit, and data over the limit. In each case the target keeps its old value and exactly one error names the 64 MiB limit. An implode right at half the limit should still succeed without an error. For explode, the test should pin the boundary exactly: 1 << 20 elements succeed, and one more leaves nothing stored and reports "more than 1048576 elements".